Every caller that needs a plain offscreen surface in system memory repeats the same block: fill in a SurfaceDesc, set the caps, call Surface::Create, check the result. This happens in the card screens, the image table, rotation, animation, the fuzzer and the benchmarks. The platform layer should offer one call that returns the surface or null, so callers stop duplicating this boilerplate.

Right now Surface::Create takes a SurfaceDesc and an out-parameter and returns a DisplayResult. Each caller sets width, height, format and kCapsOffscreenPlain | kCapsSystemMemory by hand, then checks for DisplayResult::Ok. Every copy only wants to know whether a surface came back. I'll add a small free function next to Surface::Create in the platform surface code. It takes width, height and PixelFormat, always uses those two caps, and returns the surface pointer or nullptr when Create fails. Returning a pointer fits every caller, because none of them uses the specific error code. It also keeps Create, including its injected-error path, as the only way in.

Callers keep their own checks. The bitmap wrapper still rejects sizes below 1 or above kMaxSurfaceSide before calling the new function. Rotation still computes swapped dimensions and checks bytes per pixel first. A test should create a surface through the new function and confirm that an error injected on SurfaceOp::Create makes it return nullptr.